The ingest tests that feed special numeric text through `ingestPositions` should check that lat, lng, heading and extra come back exactly equal to the expected double. Today those checks use `QCOMPARE` on doubles, which allows a tolerance, so a small loss of precision in parsing could pass unnoticed. The test helpers across these suites could also be shorter.

In the round-trip test, each parsed field is checked with its own `QCOMPARE(..., d)`. For floating-point arguments, QCOMPARE uses a fuzzy comparison, not `==`. So these checks confirm that the value is close to `d`, not that parsing kept it bit for bit. I want exact equality. If I compare `std::pair(lat, lng)` with `std::pair(d, d)` in a single QCOMPARE, the generic path should use the pair's `operator==`, which compares each double exactly. It also folds two checks into one, and the if-blocks lose their braces. I add a short comment saying the exactness is intended, so nobody later "simplifies" it back to separate double compares. I still need to confirm that QTest can print a `std::pair<double,double>` when a check fails.

The guards stay the same. The lat/lng check runs only when `onGlobe`. The heading/extra check is skipped when `d` is NaN, because NaN never compares equal, and for heading that case is covered by the `qIsNaN` comparison before it. Infinities, if any `d` is infinite, compare equal exactly. While I'm here, `fixLine` becomes a file-local lambda, matching the compact helper style I'm using elsewhere in the test helpers. The test should fail if any field drifts even by the smallest amount from the expected value.